The update dialog test hard-codes the registry path "Software\\Vandrel\\Quellix Free" when it points the Server setting at a closed port for the refused case. If the program's settings location changes, the test silently writes to the wrong key. It should always follow the location the program actually reads.

In ServerAnswersDecideTheResultAndWhatChanges, the refused case calls RegCreateKeyExA under HKEY_CURRENT_USER with a literal subkey string. It then writes a "Server" value holding a localhost URL built from gui::MakerServerProcess::ClosedPort(). That literal duplicates whatever path the product uses to read its settings. If the two drift apart, the dialog reads its usual server rather than the closed port. The refused case then stops testing refusal at all, or it passes for the wrong reason. I want one source of truth: the shared settings key name that lives with the settings code, which I expect is in base/win/program_settings.h. So I include that header and pass kProgramSettingsKey to RegCreateKeyExA instead of the string.

A test-local constant would only move the duplication around, so I'm not doing that. I still need to confirm the header really exposes that constant, that its type is a narrow C string usable with RegCreateKeyExA, and that its namespace resolves without qualification here. The rest of the case stays as it is: the KEY_SET_VALUE access, the "Server" value name and the URL construction.